When the operator stops a run from the headless front end (Ctrl+C), a device worker that is blocked inside a pipe call keeps waiting until that call's limit runs out, and nothing prevents further pipe calls afterwards. Stopping should end every blocked call immediately, without waiting for any limit. Each affected device should be reported as a link error with an error status, and no later call should start. This matters because a hung device should not make the stop request slow.

The PipeWatchdog already enrols each device worker with a canceller and a clock, and each call is guarded through BeginCall with a deadline. As far as I can tell, the only way a blocked call is aborted today is when its deadline passes. There is no path that lets the operator abort everything at once. What the headless front end needs is a watchdog-wide stop. It should cancel every enrolled call through its canceller and mark the watchdog stopped, so that later BeginCall requests are refused, including those from watches enrolled after the stop.

I am putting this on the watchdog, not adding a separate stop flag to each worker. The watchdog already owns the cancellers and sits in front of every call, so it covers all workers at once, and a worker cannot miss a stop that arrives between calls. The edge cases: a call that starts after the stop must fail immediately rather than block; a new enrolment with a null canceller must still get a refusing watch; and once the stop has unwound the calls, the active count has to return to zero. The worker should take its existing cancelled-call path, which reports LinkError and STATUS_ERROR, and it should not treat the stop as a timeout.

The test hangs a BulkPipeDevice in the data phase after 131072 bytes and waits until the host is blocked. It records the tick and calls CancelAll. It then checks for exactly one ending with outcome LinkError, and that the ending's tick equals the recorded tick, which proves no limit was waited for. It also checks the data byte count, the final STATUS_ERROR for device 5, that active() is zero, and that a fresh enrolment's BeginCall returns false.